When the system refuses access to a database, the failure is reported under the wrong error, as if the file were damaged or missing. This happens with a file the process may not write, or a folder where the rollback journal cannot be created beside the file. It should raise the engine's permission-denied error, 3051, so callers can tell the user to fix rights instead of repairing or re-locating the file.

The header's error-number list today has codes like 3027 for read-only and 3028 for a missing workgroup file, but nothing for a refusal by the operating system. When SQLite cannot write the file, or cannot create the rollback journal in the folder, that failure probably falls through to a damage or not-found code. That sends users down the wrong path. I am adding an AccessDenied constant with 3051, matching the engine numbering the rest of the list follows. I am also writing the contract into the header comment, so callers know this case is never reported as corruption or absence. ReadOnly (3027) is a poor fit: it means the database or recordset was opened read-only by choice, not a refusal by the system.

The mapping itself lives in the implementation. It still needs a look to decide which SQLite results (SQLITE_CANTOPEN, SQLITE_READONLY, SQLITE_IOERR variants, SQLITE_PERM) and errno checks count as refusal. A missing file must keep its own code, so I can't map every open failure to 3051. Tests should open a file in a non-writable directory and a non-writable file, try writing, and check the error number is 3051 with a French description.